Today an extraction range that is not a number, such as "abc", is quietly read as 0. The SIMA text, the plot and the command line then run as if a range of 0 had been meant. The coordinates-in-range report also prints nothing for a range of 0 or less, and it gives no explanation.

Text that is no number should be refused with a clear message. The report should also say why a range of 0 or less prints nothing and what such a range is for.

Right now the range box only reaches leading_number, which gives 0 when it finds no number. So "abc" can't be told apart from a deliberate 0, which is a real setting: it makes the SIMA text and the plot hold only the selected parcels' own points. I'll add two checks to the gates header so every output shares one rule. The first, for general outputs, refuses text that is not blank and does not begin with a number. The second, for the report, first applies the same refusal and then also refuses a value that is not greater than 0. Blank input must still count as 0 and run. Telling "abc" apart from "0" needs a new begins_with_number in numeric that skips blanks the way leading_number does and accepts a sign and a leading period.

The plot, the CLI's range option and the report's button probably all call these checks before running. The messages go in messages.h. An empty box should show up as "0" in the report's message. Tests should pin down that "", "0", "-1", ".5", " +3" and "abc" each go the right way through both checks.